Our message box helper cannot choose which button Enter presses. It is always the first one. For destructive confirmations such as deleting a customer, that means a stray Enter answers Yes. Callers need to be able to pick the default button, for example No. Scripted tests should also record that choice, so it can be checked.

Today MessageBox::show builds a Shown record from the title, text, buttons and icon. It either returns a scripted answer or builds a QMessageBox from the Buttons value and executes it, without ever calling setDefaultButton. So the customer delete confirmation in frmCustomerConfig::cmdDelete_Click has nothing that makes No the button Enter presses. I'll add a trailing std::optional<Answer> parameter defaulting to std::nullopt, so every existing call compiles unchanged and keeps its current behaviour. I prefer an optional over adding another enum value, because "no preference" then stays clearly distinct from a real answer.

The value goes into Shown as well, so the scripted seam records it. In the real path I map Answer to the matching QMessageBox::StandardButton, falling back to Ok. I only call setDefaultButton when that button is part of the standard set, so asking for Cancel on a YesNo box is silently ignored rather than adding a stray button. The delete confirmation then passes Answer::No. The real-box test for YesNoCancel should pass No and check that the box's defaultButton maps back to QMessageBox::No, while still seeing three buttons and Cancel when the box is rejected.